The two prompt-sound tests that start fresh copies of the test program each build their own command line for running one disabled test in the child. The two copies already differ in layout and are easy to let drift apart. They also only fail when the program's path cannot be read at all. A path cut off at the buffer limit slips through, and the children then fail to start or run the wrong thing, which shows up as a confusing failure. I want one shared way to build that command line, and I want a clear assertion failure whenever the program's own path is unusable.

Today, FirstRunOfAProcessIsHeardPromptly and EarlyChangeInAFreshProcessIsHeardPromptly each fill a MAX_PATH buffer with GetModuleFileNameW. Each asserts that the result is not zero. Each then wraps the path in quotes and appends --gtest_also_run_disabled_tests and a --gtest_filter naming its disabled child test (DISABLED_FirstRunOfThisProcess or DISABLED_EarlyChangeOfThisProcess). Apart from the filter value and line wrapping, the two blocks are the same. Adding a third test of this kind would copy it again.

The check is also incomplete. GetModuleFileNameW returns the buffer size when the path does not fit and the path has been truncated. A result equal to MAX_PATH passes the nonzero assertion, and the test goes on to spawn a program path that does not exist. The failure would then surface later, in the child-process handling, instead of at the real cause.

I will move the command construction into a small file-local helper next to the other helpers such as HoldUntil. It takes the test name and returns the full quoted command. It returns an empty string when the length is zero or equals MAX_PATH. Each test then asserts that the command is not empty. I am keeping the assertion in the test bodies instead of inside the helper. ASSERT_* only returns from the function it is written in, so a helper that asserts would let the caller carry on. An empty string is a simple sentinel that the caller can check, and the flags stay the same for both tests. I am not moving to a growing buffer for long paths, because failing clearly is enough for a test harness.

The behaviour worth checking is that both tests still start children with exactly the same arguments as before. A quick way to confirm this is to run each test under the audio fixture with the short iteration count and watch for the disabled child test to run. Each test's command-building lines shrink to a call to the helper plus the emptiness assertion. Other places in the project that re-launch this binary probably deserve a look to see whether they should use the helper too.